Which pictures survive a save is checked separately for FLAC, Ogg, APE and MP3, each in its own words, and never at all for TTA, MP4, WMA, Musepack or raw AAC. The rule should hold for every format and be checked the same way for each. A save that keeps the cover keeps every picture. A save without it drops the cover and nothing else. A new picture replaces the cover, or the picture shown in its place, and leaves the other pictures alone. Removing the tag removes all pictures. WAV accepts no picture. Without one check, formats can quietly drift apart.

Today every save test that looks at pictures states its own piece of the rule. Mp3Save checks with-id3v1.mp3: a save without KeepImage loses the front cover and keeps one picture, of type 4. OggSave checks that the front cover goes while the back cover stays, and that RemoveTag empties the pictures. ApeSave checks that after the front item goes, ImageType reads PNG, and that a new cover replaces the shown back cover, so "Cover Art (back)" is gone. FlacSave checks that ImageType reads JPG after a replacement. Nothing holds TTA, MP4, WMA, Musepack or AAC to the same rule, and WAV's refusal of a picture is not checked.

I want the rule stated once, in the parameterised FormatContract suite. Each FormatCase will name a fixture holding cover.jpg as its cover plus cover.png as a second picture. Where the format has picture types, those are a front and a back cover. A second field gives the ImageType the format reports once the cover is gone. That is "PNG" for most formats. It is empty for ID3v2 (MP3, TTA) and WMA, which show no other picture. Existing fixtures can serve where they already fit: cover-base64.ogg, tagged.wv, with-id3v1.mp3, tagged.wma and tagged-alac.m4a. FLAC and TTA need pictures.flac and pictures.tta, and the test also needs a small new-cover.jpg. I should check that these exist with exactly that content. WAV gets null fields, and its branch only confirms that a save with a new picture leaves Pictures and ImageType empty.

Picture types differ between formats, so I identify the cover by its size: the byte length of cover.jpg. That gives a set of "other" pictures that must hold exactly one entry. I compare picture lists through a description that covers everything except the bytes: name, type, MIME type, size and dimensions. A failure then shows what changed. A new picture is found by its own size. It must be a front cover (type 3), or -1 where the format has no types, and read back as 4x4. I also read the file through TAudioFile with a TmpDir, so that the extracted ImageFn can be compared byte for byte with new-cover.jpg and ImageType can be checked as JPG.

The test runs this sequence. A KeepImage save leaves the description list unchanged and ImageType at JPG. On a fresh copy, a new cover leaves the others plus the new picture. A save with no edits leaves only the others, and ImageType equals the case's second field. The subtle step comes next: a new cover after that replaces whatever is now shown. Where a PNG is shown, the new picture takes its place and nothing else stays. Where nothing is shown, as with ID3v2 and WMA, the other picture stays beside the new one. Finally RemoveTag must leave no pictures and no ImageType.

With the rule moved here, the per-format tests should keep only what is specific to each format's bytes. I will rename them to say so and point to the contract in a comment. MP3 loses its picture assertions. Ogg loses its RemoveTag check. APE loses the PNG and back-cover-gone assertions, though it keeps the check that the front item is written with a file name. FLAC loses its ImageType check. Those assertions now live in one place for every format.

The test needs std::find_if, so I include algorithm. I also include string for the std::string description. QList::removeIf needs Qt 6.1 or later, which I should confirm the project already requires.